The request-query scrambler, the "m:" form of a query, is being moved into the core request codec and renamed to say that it belongs to requests. The benchmark file that times the text cipher and the two scramblers on a large text must follow the move. Without that it does not build, and the timing numbers stop lining up with the function they measure.

The benchmark runs the cipher and the scramblers on LargeText(), which is about 4 MB of text. One of its cases, BM_ScrambleQuery, calls ScrambleQuery and probably gets it through app/ZelkNetLib.h. That function now lives in the request codec as ScrambleRequestQuery. So the benchmark has to include core/RequestCodec.h and call the new name. I keep the ZelkNetLib.h include, because the other scrambler benchmarks such as BM_ScrambleToCode probably still need it. I should still check that nothing else in this file used the old declaration.

I rename the benchmark to BM_ScrambleRequestQuery so that its reported name matches the function it times. Any scripts or saved baselines that compare results by the old name will need to be updated. The body of the case stays the same: it calls the function on the same text, passes the size of the result to DoNotOptimize, and reports bytes through SetBytes. The numbers should therefore be comparable to earlier runs. There is nothing to test beyond the benchmark building and running.